The script engine's C++ sources don't follow a single formatting style. Some lines run well past the column limit, some short functions sit on one line while others don't, trailing comments are aligned inconsistently, and include order varies. This makes reviews noisy and gets flagged whenever someone runs the formatter. The sources should be brought to the project's clang-format style with no change in behaviour.

Right now this file opens with the local engine headers and puts the `<algorithm>` include after them, so it no longer agrees with the include-sorting order the formatter is set to. CheckLength throws its EOutOfMemory message on one very long line. HeapInUse has its body on the same line as its signature. The same-layout fast path in AssignObject loops over CopySlot on a single line that goes past the column limit. The other files have the same kinds of drift: long property lambdas in the calculator test registration, unbraced single-line if/else chains in FormatText, and misaligned trailing comments in Layout and FloatToStrF. The fix is to run clang-format across all of them and not hand-edit a few spots, so the next formatter run is clean.

Because these are whitespace and ordering changes only, the thing to confirm is that nothing semantic moves. Moving `<algorithm>` above the engine headers is harmless as long as those headers don't depend on it being included after them. Splitting if/else bodies across lines without adding braces keeps the same control flow. Error message text such as "Array too large: at most …" and "Range check error" has to stay byte-for-byte the same, because tests probably match on it. No new tests are needed. The existing suite passing unchanged, with the formatter reporting no diffs, is the check.